The command line accepts things the game itself would never allow. It takes up to 1000 laps, while the race setup in the menu allows only 1 to 99. A line that gives --race together with --generate-background, or either of them twice, runs only one of the jobs and says nothing about the other. An empty track name is taken as a name. An empty OUT for background generation quietly falls back to the track's own picture and overwrites it.

Each of these should be refused as a usage error. For laps and cars, the message should state the allowed range.

Today readLaps and readCars both call readNumber with the bounds 1 and 1000 and the text "of at least 1". That text doesn't mention the upper bound, and for laps the bound is wrong. I'll take the laps limits from race::kMinLaps and race::kMaxLaps, the values the menu's race setup uses, so the command line can't drift from the menu. I'll build the range text "from 1 to 99" from those constants rather than typing it in. Cars stay at 1000, but I'll give that limit a name and make its message say "from 1 to 1000" as well. readNumber seems to keep the pointer it is given, so each range string goes in a function-local static to keep that pointer valid.

readRace and readGenerate each set line.action, so a second action quietly overwrites the first. My plan is to check first whether an action is already set and refuse with a single message containing "not together". That message covers three cases: the two actions together, in either order, and either one given twice. Both readers should also refuse an empty next argument, not only a missing one. In readGenerate, an optional OUT that is empty must be an error rather than an unset output, because an unset output falls back to the track's picture.

The test should pin down: 99 laps is accepted; 0, 100 and 500 are refused with the range in the message; 0 cars names its range; all three action orderings are refused; and each kind of empty name is refused.